Test-only helpers and generic Win32 utilities currently sit in the ui layer. The dialog test driver lives there next to real UI code, and DPI scaling and handle helpers are grouped as UI code even though they are plain Win32. The wanted outcome is for the test support to live with the tests and the Win32 utilities under their own heading, with the dialog tests still building and checking the same layouts.

This folder-selection dialog test includes the dialog test driver from the ui directory. It checks the laid-out client size and indent through ui::Scaled, applied to the designed values 337, 370 and 19 at the layout's DPI. The driver is moving to the tests directory, and the DPI scaling helper is moving to a win32 namespace. So this file needs its include pointed at tests/dialog_test_driver.h, and every call to ui::Scaled needs to become win32::Scaled. The expected numbers and the checks on order and position stay exactly as they are. The move is only a relocation, so no assertion should change.

The same update has to reach the other dialog and layout tests. That covers the find-properties test, the main layout test (which also drops ui/dpi.h for win32/dpi.h), and the setup test. The setup test has more to update: the test canvas becomes testutil::TestCanvas, the handles header and UnregisterWindowClasses move to win32, and the setup dialog driver moves under tests. I probably need to search the whole project for any remaining ui::Scaled or ui/dialog_test_driver.h references so that nothing still depends on the old locations. The existing tests are the proof: they should pass unchanged, with the same values, once they compile.